Parsing instrument definition lines in ApplyLines does more work than it needs to: every two-letter keyword test repeats the length check and compares character by character. Keyword matching should be cheaper per line while accepting and rejecting exactly the same keywords.

Right now the `is` lambda captures the upper-cased `keyword` view. On every call it checks that the size is 2 and then compares both characters against `QLatin1Char(key[0])` and `QLatin1Char(key[1])`. Each line is probably tested against a long chain of `is("..")` calls, so that work is redone for every candidate keyword. Since every keyword has exactly two characters, I can fold the line's keyword into one `char32_t` once: the first UTF-16 unit goes in the high 16 bits and the second in the low 16 bits. Any other length maps to 0. Each test then becomes a single integer comparison against the key packed the same way.

Edge cases: no real key packs to 0, so keywords whose length is not 2 still never match. The key bytes go through `uchar` so a signed `char` cannot sign-extend, which matches how `QLatin1Char` treated them. A UTF-16 unit fits in 16 bits, so packing it into `char32_t` cannot collide. A test should confirm that matching upper-cased keywords are still recognised and that one-character, three-character and non-Latin keywords are still rejected.